When the company file cannot be used normally, the clerk gets misleading or generic messages. A file another program is holding, or one that another start is creating at that moment, is called "not an Orvanwise company file". A read-only file fails with a vague "cannot prepare" error. A damaged file is never noticed at all, and postings keep going into it.

Each of these cases should be named by its cause in plain words. A read-only book should still open for reading. No write should reach a damaged or read-only book, and the login window should not be slowed down by any of this.

Today openPhysical opens the file read-write with create and reads user_version, application_id and the table count. If that read throws, it calls refuse with "is not an Orvanwise company file". The busy timeout is set only afterwards, through a PRAGMA in the prepare step. So a book locked by a second start, or by another program, fails its very first read and gets the wrong label. A read-only file opens without complaint, but the WAL and migration pragmas then fail as "Cannot prepare the company file". Nothing ever checks the pages, and beginWrite runs BEGIN IMMEDIATE through execRaw, so every failure there comes out as a bare engine message.

I will move the open into a helper that sets sqlite3_busy_timeout before anything is read. A concurrent start is then waited for rather than misread. Every failure goes through one wording helper keyed on the primary result code. BUSY and LOCKED mean the file is in use. READONLY and PERM mean read-only. CORRUPT means damaged and tells the clerk to restore from a backup. NOTADB keeps the "not an Orvanwise company file" text. Anything else keeps the generic wording with the engine's detail. beginWrite uses the same words, but throws them as FileError. In DataClass::write, a FileError appends its message after the failure text and a blank line, so the clerk learns why the write failed and not only that it did.

A read-only book is reopened with SQLITE_OPEN_READONLY. A WAL book in a folder that cannot be written to may still refuse reads, because the shared-memory and log files cannot be created. In that case I fall back to a file URI with immutable=1 and read the book as it stands. If opening read-write throws CANTOPEN or READONLY on the first read of an existing file, I treat the book as read-only rather than foreign. I still refuse in three cases: a missing file whose folder cannot take it, a fresh book, and a book below kSchemaVersion, since none of these can be created or migrated. While read-only, I skip the WAL, synchronous and autocheckpoint pragmas. The cache and mmap settings still apply. The reason is stored as a condition, and beginWrite refuses on it before starting a transaction.

Damage detection is the awkward part. Running PRAGMA quick_check in line would scan the whole file before the login window appears. Instead I open a second read-only connection and run quick_check through std::async. The first write waits for the result; reads do not. A mutex guards the check's handle, so closeConnection can call sqlite3_interrupt and wait for it without racing the close. The check runs only on an existing book that is writable. A fresh book has nothing to check, and a read-only book already refuses writes.

A few things change elsewhere. Two starts creating or upgrading the same new book can race. SchemaBuilder::create and migrate should therefore re-check sqlite_master and user_version inside their transaction and return early if the other start got there first. The application polls after the login window is shown and reports the condition once the page check is done. That needs two entry points: fileCondition, optionally waiting for the check, and pageCheckDone. Separately, a relative XDG_DATA_HOME should be ignored in defaultPath, so the book's location does not depend on the folder the program was started from.

Tests should cover each case. One overwrites the root page of Ledger_T with garbage. It expects fileCondition(true) to say "is damaged" and "restore", and expects an employee write to answer with the failure text, a blank line and that reason, with the row count unchanged. Another forks two starts onto a new book in several rounds and expects both to open and write. Read-only and held-by-another-program files also need cases, checking their wording and that nothing is written.